The TV catalogue window can play the dated news programmes: the national evening and midday journals and the FR3 regional editions for a chosen day. It cannot hand one of them to the scheduling (Programmation) window to be recorded later. If I find a programme I want to keep, the only option is to watch it now. I want a "Programmer l'enregistrement" button in the catalogue for the dated sources. It should pass the chosen programme's name, address and day to the scheduler without playing anything. If no programme is chosen, or the day is not a real calendar date, it should show a message instead. Sources with no date, like the plain TV list, should not offer the button.

FrmWMP now builds the link and caption for a built-in source inside playBuiltIn, from the date fields, the edition radio button, the region or channel combo and the hosts, and then plays it at once. No other code path can get that link. So I split the computation into a const builtIn(source, link, caption) helper. playBuiltIn keeps its behaviour of playing, filling Text1 and setting the title. A new cmdProgrammer_Click reuses builtIn without touching the player. This is better than copying the RegionalLink/NationalLink switch, which would drift out of step with playback.

The window shouldn't know about the Programmation window. I give it a SetScheduler callback that takes a name, a link and a QDate. The button stays hidden until a scheduler is set, and applyVisibility shows it only when Frame1 (the dated controls) is visible and a scheduler exists. SetScheduler re-applies the current visibility so the button shows up straight away. That covers the TV list too: Frame1 is hidden for it, so the button goes, and the click handler also refuses Source::TvList.

For edge cases, before building the link I zero-fill TJ and TM the same way the play path probably does, so "7"/"3"/"07" give jt20d070307. The QDate comes from ProgrammeDate, and a two-digit year has to map to 2007. If the link is empty because no region is selected, or the date is invalid like 31/02, one information message under "Programmation" explains which problem it is and nothing is passed on. The name is the caption without its "Tavilune : " prefix, so the event reads "Journal TF1 20h". On the receiving side, something must wire SetScheduler to FrmProgrammation's ProposeLink with a proposed start time, and events must keep a link. Those changes belong elsewhere.

The test should check these things. The button is hidden with no scheduler, shown once one is set, and carries the exact label. A national and a regional programme each pass the expected name, link and date. The player URL stays empty and no stop occurs. An unselected region and 31/02 each give one message and pass nothing. Switching to the TV list hides the button.